In the sources dialog, "Cite This Source" only remembers the selected source and closes, so no citation lands on the person. Users expect the button to cite the source on the person being shown. The tooltip should describe that and the person page's add/remove follow-up.

Right now btnCiteSourceClick keeps the edits, returns if current_ is not positive, calls tree_.SetSelectedSource(current_) and accepts the dialog. Nothing is written to the shown individual's record, and the tooltip only says the person page's source button cites the selected source. The page already has the logic to insert a "1 SOUR" citation in btnAddSourceClick. I'll pull that into a shared helper and expose CiteSource(int) on PersonPage. The dialog reaches it through tree_.person_page(), so I need the person page header. I'm not copying the line insertion into the dialog.

CiteSource has to cope with a few edge cases. If no person is shown, or the source id is bad or unknown to the store, it returns false and changes nothing. If the person already cites the source, it does nothing and returns true, so repeated clicks never create duplicates. Otherwise it adds the citation inside a PageEdit, so the record gets stamped as changed and the edit goes through the page's normal change path. I'm keeping SetSelectedSource so the page's source button can still add or remove the citation afterwards. Tests should check that exactly one citation is added after a click, that a second click adds nothing, and that no citation is made when no person is shown.